If the batch-beds dialog is closed or destroyed while its beds are still being written, the program can crash. The progress dialog shown during the work belongs to the batch dialog. When the batch dialog goes first, its child is torn down underneath the code that is still waiting on the work and still reporting progress to it. Closing or destroying the batch dialog mid-batch should end quietly, with nothing left dangling. A normal run should behave as it does today: the progress display, cancelling, and the returned outcome stay the same.

Today createAside builds its QProgressDialog on the stack and gives it `this` as parent. It then runs the work off the user-interface thread while events keep being processed, which is what lets the progress dialog show and be cancelled. The flag `stays` appears to tell whether the batch dialog survived that wait. If the dialog is destroyed during the wait, Qt deletes its children, and one of them is this stack object. That is a delete of memory the stack owns. Progress reports that arrive later would also call setValue on a dead object.

I keep the parent, because window modality and placement depend on it. Instead I create the progress dialog on the heap and hold it in a QPointer. Whichever side goes first cleans it up. If the batch dialog goes first, Qt deletes the child and the pointer becomes null. If it stays, I delete the progress dialog myself after the `stays` check. On the `!stays` path I return without touching it, because it is already gone. The progress lambda checks the pointer before calling setValue, so a late report is dropped rather than crashing. The cancel connection now takes the pointer. It is still tied to `this` as context, so it disappears with the dialog. The cancel lambda captures locals by reference, which is fine as long as the work has ended before the function returns; that needs a look.

A test should destroy the batch dialog while a batch is running, for example while another connection holds the codes' lock. It should check that createAside returns no outcome and nothing crashes. A normal run should still return the outcome and leave no progress dialog among the dialog's children.